A page that links a huge number of style sheets makes the web view collect every one of them before the loader ever applies its limit. The page scan should keep only as many sheets as a page may fetch, and the loader should still learn how many were left out.

Right now `WebView::show` strips the fragment from the request URL and calls `web::linkedStyleSheets(html, pageUrl)`. If no sheets come back it presents the page at once. Otherwise it hands the list to the sheet loader with a callback. That callback checks the generation and `loading_`, resets `sheetLoader_` and presents the fetched sheets. The scan now keeps at most `kMaxStyleSheets` addresses, and through an optional out-parameter it reports how many other sheets the page names.

So in `show` I pass a local count to the scan and forward it to the loader as a new trailing argument after the callback. The loader can then probably count the dropped links against its budget or mention them in its log. I could instead keep handing over the full list and let the loader trim it, but that still builds and dedupes a list of thousands of entries. Capping at the scan keeps that work bounded. The early return on an empty list stays as it is. With a positive cap, a page cannot have a non-zero leftover count and no kept sheets. The loader's signature must accept the extra count; that still needs a look. A test should pin down that a page with more links than the cap fetches only the first `kMaxStyleSheets` in document order, and that the loader receives the right leftover count.